The trace hands out each drawn stroke in several pieces, with short spurs, breaks and specks. That makes the output awkward to use in CAD. When a job's trace options ask for the join, the traced lines should be cleaned up before the writers run, so that each stroke comes out as one polyline where the drawing allows.

Today RunSteps builds a TVemotrace_compV pipeline and moves the scan bitmap into RunTrace. The comment there says the first stage frees the scan before the later stages need memory. The join step has to see the ink again after stage 5, because it uses the ink's thickness for its spur and gap limits. After the move, the bitmap is gone. I could stop moving the bitmap, but that gives up the memory saving for every job, including jobs that never join. So when options.join is set, I keep a PackedBitmap clone before the move. It costs one bit per pixel. When join is off, the PackedBitmap stays empty and costs nothing.

After RunTrace, I run TVemotrace_join on CollectResults().linesPath with the kept ink, and I call JoinLines. It rewrites temp.lix in the same form, so the writers should need no change. I do the join before t1, so m_timeText includes the join time, the same way the bench's timing does. The new header has to be included. The join tests cover the cases themselves. I still need to check that Clone works on the bitmap type in use here.